The sign-in watch in the WebKit browser misses some logon and logoff pages. It only sees the URLs that OnBeforeNavigate reports, and safe pages are reported only when their response is judged. A logoff page that the service reaches by a redirect and then leaves by another redirect never gets a response, so the client never notices the sign-out. When the watch does change the sign-in cookies, the load's next requests can also leave before the change is in place. The browser should show the watch every top-level URL of a load, once each and before that load's next request leaves. It should also be able to hold its loads until the cookies are set, with a bound of a few seconds.

Today `ReportTopLevel` does two things: it records `reported_url` and asks `OnBeforeNavigate`. `DecideNavigation` calls it before any request only for our own pages and for known top-level URLs the policy rejects. Everything else is reported at the response, or from the failure path. That is where the gap comes from. A redirect chain through a logoff URL produces no response for the middle hop, so the watch, which leans on `OnBeforeNavigate`, never hears of it. Nothing in the browser can delay a load while the cookie store is being updated either. The abstract browser now asks for two hooks: `SetTopLevelUrlWatch` and `HoldLoad`.

For the watch I need every URL the main frame's load passes through, seen before the next request leaves. I will feed it from four places. The first is the navigation decision itself, when it is decided before the load. The second is `load-changed` with `WEBKIT_LOAD_REDIRECTED`, where the view's URI is already the redirect target. The third is `resource-load-started` for the view's main resource, which names the requested URL. The last is the existing response and failure paths. I considered reading the view's URI at `WEBKIT_LOAD_STARTED` instead, but for a load the page starts that URI is not the new URL yet, so the main resource is the better source. `load-changed` and the main resource belong to the main frame alone, so frames don't leak into the watch.

Each URL should be watched once per load, so I keep `watched_url` and skip repeats. A URL announced from the navigation decision comes before `LOAD_STARTED`, so I park it in `announced_url` and move it into `watched_url` when the load starts. Without that, the main resource would report it a second time. If `OnBeforeNavigate` refuses a URL before it loads, I clear `announced_url`. The same URL coming again is then a fresh navigation and gets watched again. Empty URLs and URLs over `kMaxUrlBytes` are not watched. The watch is copied before it is called because it may replace itself.

`HoldLoad` queues navigation-action and response decisions, each with a `g_object_ref`, while any hold is open or earlier decisions still wait. Other decision types pass straight through. Each hold gets an id and a `kMaxLoadHoldMs` timeout, so a cookie store that never answers cannot freeze the page. A timeout logs that the page goes on. When the last hold ends, `Drain` answers the queue oldest first through the old dispatch, now split out as `Decide`. It stops if deciding one starts a new hold. If the queue reaches `kMaxHeldDecisions`, waiting is given up: the holds' timeouts are removed and the queue drains. The release function captures a weak pointer to `alive`, so it may run late, run twice (the second `EndHold` finds nothing), or run after the browser is gone.

`Close` has to clear the watch and drop the holds. That means removing their timeout sources and answering every held decision with ignore before unreffing it, since the view is going away. Draining also checks that `view_` is still set. The header comment and constants need updating to document the new signals and the hold behaviour.

Tests should pin down several behaviours. A logoff URL reached and left by redirects reaches the watch exactly once. The navigated-to URL is not reported twice. A refused URL is watched again on retry. Decisions wait while a hold is open and go on, in order, once it is released or times out, with the timeout log line. On the sign-in side, a browser that supplies its own watch should sign out once and release its hold after the cookie is set.